A field's display text can disagree with the value it is supposed to describe. `DisplayText` reads a value and hands it to `GetDisplayText`. But the default path, and the numeric and boolean fields when no display format or display values are set, ignore that value and read the record again through `AsString`. Whenever those two reads differ, the shown text describes the wrong value. Display text should always format exactly the value it was given. `AsString` should behave as it does today.

Today `TField::AsString` fetches `CurrentValue()` and turns it into text. Null becomes an empty string, booleans become "True"/"False", other integers use `QString::number`, date-time types go through `FieldDateTimeText`, other floats use `FloatToTextGeneral`, strings are returned as they are, and bytes are decoded as UTF-8. `DisplayText` obtains a `TFieldValue` and passes it to the virtual `GetDisplayText`. The base `GetDisplayText` drops its parameter and calls `AsString()`. `TNumericField` without a display format and `TBooleanField` without display values do the same. So in those fallback cases the value `DisplayText` read is thrown away and the record is read a second time. Whenever that second read gives something different, the text no longer matches the value being displayed.

I will move the conversion into a file-local helper that takes the field (for its `DataType()`) and an explicit `TFieldValue`. `AsString` becomes a thin wrapper that passes `CurrentValue()`, so its behaviour stays the same. The three fallback paths pass through the value they were handed. I prefer this over adding a public overload or a new virtual, because it keeps the class interface unchanged. It is also simpler than temporarily altering the current value, which would be fragile. The helper depends only on the public `DataType()`, so it needs no special access. `TBCDField::GetDisplayText` and any other overrides that might still call `AsString` need a look as well.

A test should call `GetDisplayText` on a plain field, a numeric field without a format, and a boolean field without display values. Each call should pass a value that differs from the current record value, and the result should reflect the passed value. It should also cover a null value, which should give empty text, and boolean "True"/"False". For date-time fields it should check that `AsString` output is unchanged.